When requests go through an HTTP proxy that refuses the CONNECT tunnel with 407, the request fails as a transport error instead of reporting a 407 status. Callers that handle 407 by asking the user for proxy credentials and retrying never get the chance. The proxy's own CONNECT response headers can also leak into what the caller sees as the server's response headers. A proxy 407 on a tunnel should reach the caller as an ordinary 407 answer, and only the real server's headers should be reported.

Right now `send()` and `end()` pump until `headersComplete()` and otherwise return `failTransfer()`. When libcurl's tunnel setup gets a 407, it fails the transfer and never delivers headers the way we expect. We then report an error, so the interactive credential check, which keys off status 407, is never reached. Separately, with a proxy configured, libcurl passes the CONNECT response headers through to the header callback, so they would mix with the origin's headers. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS in `configure()` so the response headers are only the server's.

For the 407 case, I'll add a `proxyWantsCredentials()` step that runs before `failTransfer()` in both `send()` and `end()`. It reads CURLINFO_HTTP_CONNECTCODE and acts only if the transfer is `finished_` and that code is 407. It then fakes a complete answer: status 407, text "Proxy Authentication Required", cleared headers, and `headersComplete_` set. I prefer this to keeping the CONNECT headers, even though the realm and Proxy-Authenticate header are lost. The credential prompt will have no realm, and that is acceptable. The check runs only when headers did not complete, so a normal origin 407 is untouched. Tests should pin down these cases:
- A proxy refusing CONNECT with 407 yields status 407 from both `send()` and `end()`, with empty headers.
- A successful tunnel reports no proxy headers.
- Other CONNECT failures still go through `failTransfer()`.